Decoding a non-ASCII msgpack string into a Python str costs more than it should. The reader has already validated the bytes as UTF-8, and then the string goes to CPython's generic UTF-8 decoder, which validates everything again, works out the widest code point and may build the object more than once. Text in non-Latin scripts pays most of this cost. Valid non-ASCII text should become a str in a single pass over the bytes. The result must be exactly what CPython would produce: the same string, the same internal kind and the same length.

Today `utf8_to_py` takes only a `bool ascii`. When the text is ASCII it goes to `ascii_to_py`. Otherwise it calls `PyUnicode_DecodeUTF8`, which checks every byte again even though the reader's scan has just proved the sequence well-formed. That decoder also has to find the widest code point on its own and may have to widen or copy its buffer as it goes. The reader already has everything needed to avoid this. The scan now returns a `Utf8Scan` containing `kind`, `width` (1, 2 or 4) and `code_points`, so the decoder can allocate the final object before reading any bytes.

My plan is to change the signature to take `const Utf8Scan&`. ASCII still goes to `ascii_to_py`. For anything else I map `width` to the max char that `PyUnicode_New` expects: 0xff, 0xffff or 0x10ffff. That choice picks the same kind CPython would, because `PyUnicode_New` chooses the kind from maxchar. I allocate with `code_points` as the length and then fill the 1-, 2- or 4-byte data through a template decoder specialized on the unit type. The bytes are known to be valid, so the decoder does no checking at all. It branches only on the lead byte and masks the continuation bytes. ASCII runs go eight bytes at a time whenever a full word with no high bits is available, which helps mostly-ASCII text. I could have kept `PyUnicode_DecodeUTF8` and used the scan only to skip the ASCII case, but then all the duplicated work would remain.

Some edge cases need care. With width 1 the text can contain only 1- and 2-byte sequences, because U+0080 through U+00FF encode in two bytes. The `sizeof(T) == 1` branch therefore never meets a 3- or 4-byte lead, and an `if constexpr` return there avoids a narrowing cast. With width 2 there are no 4-byte sequences. The 4-byte branch still compiles for `Py_UCS2`, but valid input never reaches it. Lead bytes in the range 0xc2 to 0xdf take the `b < 0xe0` branch. The 8-byte fast path reads only when at least 8 bytes remain, and the single-byte fallback handles the tail. Everything here depends on `code_points` matching exactly what the decoder writes. If the count were too low, the decoder would write past the allocated buffer.

Callers need updating too. The builder's `str` in the py bridge now takes the scan and passes it on, so every call site must supply a `Utf8Scan` rather than a bool. I also include the utf8 serialization header here.

For tests, I want round trips of strings that land on each kind: Latin-1 only, BMP CJK, and astral characters such as emoji. Each should compare equal to what `bytes.decode('utf-8')` gives, with the same length. I also want mixed ASCII and multi-byte text where the lengths are not multiples of 8, plus the empty string. Checking that the internal kind matches, for example through `sys.getsizeof`, would confirm the max char mapping.